When a command-line collection run stops on an error such as a full disk, the error text is printed to stderr twice: once as the status line and once as a message. It should appear exactly once, so the output stays clean and readable.

In CliRun::collect, ProgressPrinter::printChanges already prints the panel's status line whenever it changes. CollectorCore's messageRequested signal still has its own connection, made on core, which probably prints the message too. A run that ends with an error sets the status to the error and also requests a message with the same text, so stderr shows it twice. The comment says a run ending in an error shows both, which matches this.

I'll drop the existing messageRequested connections whose receiver is core, disconnecting by sender, signal and receiver. Then I'll reconnect with progress as the context, printing through printErr only when the text differs from core.panel().status. Messages that add something still get through. Dropping the status line from printing instead would lose the live progress. I still need to check that no other receiver of messageRequested on core is needed in the CLI. The full-disk test should count the Chinese disk-full text with SQLite's reason and require exactly one occurrence. The export-side reason text goes through a separate path, writeFailureReason.